The levels window keeps a private copy of each channel it shows, with the name held as an owned string. Every report therefore copies every channel name. The bars should show and compare the step's own channel readings directly, so that refreshing stays cheap and nothing is duplicated.

Today ChannelBar::Show takes a ShownChannel and stores it in channel_, and it builds the label with QString::fromStdString(channel.name). ChannelReading already carries everything the bar needs. Its name is a std::string_view that points into the channel tables or at a literal, so it outlives the report. I will give it a defaulted operator== so that the early return on an unchanged channel still works. I will then make Show, Channel() and the channel_ member use ChannelReading. fromStdString does not accept a string_view, so I build the name with QString::fromUtf8 from data() and a size cast to qsizetype. That way the view needs no null terminator.

Callers have to change with it. TLevelsForm::Refresh iterates picture_.Channels(), which must now yield ChannelReading. The tests that push bar names into Names need emplace_back, or an explicit std::string, to turn the view into a string. A test should check that each bar's accessible name equals the reading's name, so a lost or truncated name shows up, and that the bad marks still match the log.